The tag index can only be rebuilt whole from every note on disk. So whenever one note is edited, added or deleted, the whole vault has to be read and parsed again just to keep tags right. That gets slow on large vaults. I want the tag index to take a handful of changed and removed notes and come out exactly as a full rebuild from the same files would. Its answers must also be deterministic regardless of how it was reached.

Today the TagIndex keeps a vector `notes_` of tagged notes in vault order. `notesByTag_` maps each tag to positions in that vector, and `tagsByNote_` maps each path to its tags. Positions into a vector are the obstacle. Dropping or replacing one note would shift every later index, so the structure only works when it is filled once. I could patch positions or leave tombstones, but both get fragile. Keying everything by relative path is simpler. That means a map from path to a Tagged record holding the note and its deduplicated, sorted tags, plus a map from tag to a set of paths. The Tagged struct moves from the implementation into the class, and rebuild becomes clear-then-add, so both paths share one add/remove pair.

Update removes each removed path. It then removes and re-adds each changed note, which drops a note whose content is unreadable or now has no tags. An empty tag set erases the tag's entry, so tagCounts never reports zero. Removing a path that was never indexed must be a no-op.

The catch is order. A rebuild no longer preserves insertion order in any container, and unordered tables iterate arbitrarily. tagCounts therefore needs a total order: natural compare, then bytes as the tie-break. notes() needs the same kind of rule, so notes with the same name are ordered by vault order. I still need to check where vault order comes from once positions are gone, probably by comparing paths. Tests should apply a sequence of edits, additions, deletions and unreadable notes, then compare tagCounts, tags and notes against a fresh rebuild. They should include tags that tie in natural order and notes that share a name.